Stripping the case tag from a subject with RemoveCaseIDFromSubject leaves a double blank where the tag stood, or a stray blank at either end. "Re: [HW-17] Printer" becomes "Re:  Printer". Removing a tag should leave no gap, so the cleaned subject reads normally.

Today RemoveCaseIDFromSubject rebuilds each case tag from its prefix and number, then drops every occurrence with a plain Replace by the empty string. The blanks on both sides of the tag survive. A tag in mid-subject leaves two blanks, and a tag at either end leaves a leading or trailing blank, so "[HW-17] again [HW-17]" gives " again ". I do not want to trim the whole result, because that would also alter spacing the tag never touched. Instead I remove each occurrence together with one adjacent blank, preferring the one after it and falling back to the one before. I rescan from the same position so repeated tags are all caught.

Edge cases are a tag with no blanks around it ("Re:[17]Printer" should become "Re:Printer") and bracketed text that is not a case tag, such as [Urgent] or [A-B-17], which must be left alone. The tests should pin all of these down, and the header comment should state the one-blank rule.